When a dataset with binary fields (byte or blob columns) is exported to one of the cell-based file formats that only hold text, the bytes go into the cell text unchanged. They cannot be read back reliably, and nothing in the export statistics says that anything happened. I want those bytes written as base64 text instead, so they come back exactly, and I want a warning that counts these values and names the column and record where the first one occurred. That warning should look like the warnings other writers already give for values they had to change.

Today BuildDataCell fills FCellText, applies the style, lets OnGetCellParams adjust the cell, and then calls ApplyCharacterSet. Nothing in that path looks at the field's type. A binary value therefore reaches a text target as its raw text form and may then be mangled by the character-set step. Writers that do report changed values each keep a tally of their own. The record-file writer builds a "first at field X, record N" string, and the JSON writer keeps separate counters. No shared way exists to say which column and record a change came from.

I will convert the value in BuildDataCell, right after OnGetCellParams and before ApplyCharacterSet. Base64 is plain ASCII, so the character-set conversion cannot damage it. The conversion applies only when the cell has a field, the value is not null, the cell type is not ctGraphic (picture cells are handled as pictures), and the field is binary. For blobs that means checking BlobType rather than DataType. Some targets can hold bytes in a form of their own. Rather than list those targets here, I'll add a virtual hook that returns false by default, and those writers override it.

For reporting, I'll route everything through the shared FChanges tally with a CountChange helper. It takes the visible column index, or -1 before the data begins, which covers header and footer lines and captions. It also takes FRecordNumber. That means passing the visible-column counter col into BuildDataCell. I'll reset FRecordNumber to 0 before the loop and set it to accepted for each record. Since accepted is not reset when a split export opens a new file, the number runs across the whole export. WriteDataBegin fills FChangeNames with the captions of the visible columns so the lines can name the column. The record-file writer fills it with its own field names, drops its private tally in favour of FChanges, and the XLS writer appends the lines from TakeLines when it saves. JSON moves its picture, non-number and non-UTF-8 counts onto CountChange. It also starts writing Booleans as JSON true/false when no handler gave them a text of their own.

Tests should export a blob and a bytes field to a text-only target and check the following:
- The cell decodes back to the exact bytes.
- A null binary value is written as before and not counted.
- A graphic cell is left alone.
- One warning line reports the right count, with the column caption and the first record number.
- In a split export the record numbers continue from file to file.
- A target that keeps binary values gets neither the conversion nor the warning.